When the database client runs in the same process as its service, a large frame (a transcript of megabytes) is first parsed into a full tree of its own. Only afterwards is that tree compared with the service's tree and thrown away in favour of the service's equal node. For the length of every such read, the client briefly holds a second full copy of data the service already holds. The parse should recognise maps the service still holds at the frame's paths and reuse the service's nodes directly, so a duplicate copy is never built.

Today `parseFrame` decodes the whole frame into fresh `DatabaseValue`s. The client's `apply` then fetches the service tree once per frame, but only if a write carries a map. For each map write, `sharedValue` looks up the service's node at the write's path and, when it is equal, substitutes it. Memory ends up shared, but the peak does not go down: the parsed copy exists until the comparison, and `malloc_trim` is needed afterwards to return its pieces. The fix has to happen during decoding.

The decoder is getting a guided mode. An expectation callback names a counterpart map for the map about to be read. Children that match are not kept, and a fully matching map becomes the counterpart itself. So in this file I need a callback that works out the counterpart from the frame's own structure. It covers two cases. One is the "value" map of a "value" frame, whose path is the frame's "path" string read earlier at the top level. The other is the second element of a pair inside "writes", whose path is element "0" of that same pair. I recognise these by the enclosing keys and depth: one level with key "value", or three levels with keys "writes" … "1". `stringAt` scans the entries read so far from the back, so a repeated key resolves to its last value, the same "later duplicate wins" rule the builder uses. If no path string is present (wrong order, not a string), I return a null value and the map is read plainly.

The tree is read lazily and at most once per frame, held in a `std::optional` owned by `parseFrame`, because reading it takes the service's lock. With no `TreeReader` given, the old `decodeValue(text)` path is unchanged. The QString overload just passes the reader through. The client passes `options_.serviceTree` and drops `sharedValue`.

Tests should check several things. A "value" frame and a "writes" frame whose maps equal the tree's nodes must come back as the same nodes (`sameNode`). A differing map must still decode with correct contents. A frame carrying no such map must never call the reader. A frame with several matching writes must call it only once. A frame whose "path" arrives after "value" must still parse correctly.